The template designer has no way to set how many copies of each delivery note get printed, or what each copy is called (第一联 存根 and so on). The template settings already carry a list of copy captions, but a user can only change it outside the designer. A "联次…" action on the designer's tool bar should let the user edit these captions. Cancelling must leave the settings untouched, and accepting must go through the usual modified and save flow.

The designer's tool bar already edits one part of TemplateSettings modally. "打印机校正" calls the replaceable adjustPrinters function, which by default runs a dialog. If that returns nullopt, nothing happens. Otherwise printerAdjustments hands the result to model_.setSettings and calls refresh. Nothing gives the user a way to edit settings().copyCaptions, so the number and names of copies stay wherever the file left them.

I'll follow the same pattern. A public std::function member, editCopyCaptions, takes the current captions and returns an optional QStringList. The constructor sets its default to a modal CopyCaptionsDialog, and tests can replace it the way they replace adjustPrinters. The function deals only in the caption list, not the whole TemplateSettings. The slot copyCaptions then copies model_.settings(), sets only copyCaptions, and calls setSettings, so the offsets and every other setting survive unchanged. The dialog also gets told whether the template contains the object named by kCopyCaptionObject. Without that object the captions would never appear on paper, and the dialog can warn about it. If editCopyCaptions is empty, or the user cancels, the slot returns without touching the model.

The header also needs changes: the new member and slot, the documented list of action objectNames (actCopyCaptions comes before actClose), and the overview comment. A test should find actCopyCaptions on the tool bar and stub editCopyCaptions. It should check that accepting changes copyCaptions and nothing else in the settings, and that nullopt leaves everything as it was.